When the plot file writer refuses an output or hits a short write, the reason it gives is a borrowed operating-system code. The Windows side reports "bad file type", "directory", "write fault", "handle EOF" or "invalid handle", and the POSIX side reports its own errno values. The message a user sees then depends on the platform and is often misleading. A zero-byte write is not really a hardware write fault. I want these refusals to carry the project's own reasons so that both platforms say the same clear thing, such as "a folder, not a file", and so tests can check the reason rather than a platform code.

In this Windows output file code, several paths make up a `SystemError` from a Win32 code that no system call actually returned. `RefuseUnlessPlainFile` uses `ERROR_BAD_FILE_TYPE` when the new temporary file is not a disk file, is a directory or reparse point, or has a link count other than one. `Create` uses `ERROR_DIRECTORY` when the target is a folder. `WriteAll` turns a zero-byte `WriteFile` into `ERROR_WRITE_FAULT`. `ReadAt` turns a zero-byte read into `ERROR_HANDLE_EOF`. `Commit` on a null handle gives `ERROR_INVALID_HANDLE`. Each of these puts a system-message text on a situation the system never reported, and each differs from the POSIX build for the same case.

The `Refusal` enum already covers this kind of case, for example `NotRegularFile` and `TakenByAnotherJob`, and its messages are chosen by us. So I am adding reasons alongside the existing ones. `Folder` is for a drawing or output that is a folder. `NotPlainFile` is for the Windows temporary-file check. `BytesLost` covers both the zero-byte write and the short read-back, since both mean bytes went missing with no reason given. `NotOpen` is for commit before create. I could keep the codes and only translate them when displaying, but then `code()` would stay platform-specific and tests would still compare Win32 against errno. A `Refusal` is comparable on both sides. Calls that really failed still go through `SystemError::Last()` and are unchanged.

The POSIX output file needs the same mapping. There `EISDIR` becomes `Folder`, and the block-device case, which now uses `ENOTSUP`, gets its own `DiskDevice`. The `EIO` returns for short writes and reads become `BytesLost`, and `EBADF` on commit becomes `NotOpen`. The input file's folder check should return `Folder` too. In both port writers the bad-handle setup error becomes `NotOpen`. On POSIX, a line that hangs up or a write that stops without errno gets `LineLost`, not a bare `EIO`. The one Windows test that compares against `ERROR_DIRECTORY` must switch to comparing `refusal()`, and any other comparisons against the old codes probably need a look as well.

Tests should check that committing a never-created `OutputFile` gives `NotOpen`, and that creating onto a folder gives `Folder` on both platforms. On POSIX, creating onto the first block device found under /dev should give `DiskDevice`, because that refusal is decided by type alone and never opens the disk.